Unattended runs need clearer results for the host program. When a run finishes without error but a pressed button produced no page, the host cannot tell this apart from a run that printed. Examples are an empty, garbage or line-feed-only payment file, an output mode that neither prints nor previews, or codes under which a document does not print. Such a run should end with its own status, and standard error should name the button. Messages should be in Portuguese, like the programs. When parcelam runs without its control file, it should report the program's own message and the missing-file status.

Today the unattended tests pin exit 4 when a button is pressed after the program has already ended, for example Button1 after BitBtn1 closed lumpsum. They also pin 5 for a missing or unreadable host file. The ended-program message is English, "Button1 not pressed: the program has ended". Every other text the host sees comes from programs that speak Portuguese, so I am changing that expectation to "Button1 não foi pressionado: o programa já terminou". The exit code and the empty PDF list stay the same.

The main gap is a press that quietly does nothing. The document code already declines to print for an empty Velp.txt, 500 line feeds, a few garbage bytes, or a PARAM01.txt whose byte 50 is a lowercase 'w' and byte 99 is '1'. It also declines for anistia's statements under law code 12 and certificate type 2. I keep that behaviour. The documents themselves should not start printing, because they are right to print nothing. What needs to change is the report. A run in which nothing failed but a pressed button produced no page should end with 6, and standard error should end with "<button> não produziu nenhuma página". One could treat these inputs as unreadable files and reuse 5. But the file did exist and was read, and an empty or garbage payment file is a different situation from a missing one. A separate status lets the host tell "nothing printed" from both success and a bad file.

Several edge cases shape the rule. The anistia case presses Button1, which prints job-0001.pdf, and then Button7, which prints nothing. The status must still be 6, and the message must name Button7, not Button1. So the check runs per button, against the pages that button produced, not against the run as a whole. I match the message with endsWith rather than equality, because other output may come before it on standard error. I keep the exact PDF list as part of each case, so the new status cannot hide an unexpected print or a missing one.

To tell which press produced pages, the driver probably has to know which button ends the program. An exit button closes the window and is not expected to print, so it must not count as a press that produced nothing. I am remembering the exit button on LauncherWindow when setUpLauncher connects it to close. The code that watches each press and compares page counts still needs a look, to make sure it uses that and leaves exit presses out.

parcelam needs its own pinning. Without PARAM01.txt it should end with 5, since a missing file already means 5. Its standard error should be exactly the program's message, "ARQUIVO DE CONTROLE NÃO GERADO PARAM01.TXT", and there should be no PDFs. A second case keeps its own meaning: a PARAM01.txt with only byte 99 set to '1' describes a payment made at once. That is meant for another program, so parcelam refuses it with " OPÇÃO SOLICITADA FOI VELP A VISTA", leading space included, and status 3. This guards against the missing-file handling swallowing a refusal, and against the new no-page rule turning the refusal into 6.

Each table case builds a fresh Desk and copies the sample. It writes the chosen file over the sample only when a file name is given, and runs under SCOPED_TRACE, so a failure names its case.